The worst-case seal test builds its trailer so that it starts exactly at the beginning of the trailer window. Real files always have data before the trailer. A maximal trailer with a byte of preceding content must still fit in the window and parse as present and valid.

The test formats the largest seal FormatSeal can produce, with a maximum 64-bit offset and PACKED_INDEX_MAX. It prefixes the "&LEN:4294967295,SEEK:9223372036854775807." record, asserts the result fits within TRAILER_WINDOW, and expects ParseSeal to report Present and Valid. Because the string begins with '&', the test never checks that the parser finds the trailer when it is not at offset zero. It also never checks that the window has room for anything beyond the bare trailer. A window that is exactly the size of the trailer would pass here yet fail on real input, where the read window ends on the file's tail and takes in a byte or more of payload.

I will put a single ordinary byte, 'x', in front of the tail. It is neither '&' nor a digit, so it cannot be read as part of a field. This makes the worst case include leading content. I still need to check whether TRAILER_WINDOW has that byte of slack, since the ASSERT_LE would fail if it does not. I also need to check that ParseSeal scans for the '&' marker instead of expecting it at the start, and fix either one if it falls short.